On Wayland the news reader's notification window can't put itself near the system tray, so news alerts appear in odd places or not where users look. Users want new-feed news to go to the desktop's own notification service instead, with a "Desktop Notifications" option in Settings. The option should default to on under Wayland and off elsewhere, and a stored choice should win over that default. Clicking a notification should open the feed's new items. When the data file is replaced, outstanding notices should go away, just as the notification window is cleared.

Today the dialog's observer sends every news event to the hosted notification window. NotifyFeed posts the request to notify_ with TDM_SHOW. DataFileReplaced posts a CLEAR command with TDM_CLEAR. That window places itself by the tray, and Wayland won't allow that. I want a second path: when the engine's desktopNotifications setting is on, NotifyFeed skips the window and hands the feed to a desktop-notices object that talks to a notice service. The engine side, meaning the settings field, the default hook and NoteFeedUpdated firing when either kind of notification is on, is handled elsewhere. This file wires it into the dialog.

The observer is called off the GUI thread. So for the desktop path I take the feed id from the request's "feedid" attribute with LeadingInt and then marshal onto the dialog with QMetaObject::invokeMethod. I don't touch the notices object directly. Inside the lambda I check desktopNotices_ for null, because an event can arrive before CreateDesktopNotices runs or after things are torn down. DataFileReplaced keeps clearing the window and also clears the desktop notices the same way, since stale notices would point at feeds of the old file.

Where the default is set matters. It has to be given to the engine before Start. The header says "Before LoadSettings", and I assume Start is where settings get loaded, but I still need to check that. So in Initialise I call SetDesktopNotificationsDefault just before engine_->Start(). The value is whether QGuiApplication::platformName() starts with "wayland", which also covers names like "wayland-egl".

The desktop notices are created after CreateTrayIcon, because the fallback service needs tray_. Unless a service was injected through SetNoticeService, CreateDesktopNotices makes a DesktopNotifier on the session bus with tray_ as its fallback. The notices get the engine, the service, and a callback that opens the feed by calling PostViewRequest with the feed id and "NewOnly", so a click shows only the new items. I could have hard-wired the D-Bus notifier inside the dialog, but injecting the service lets tests avoid a real session bus. This needs the QDBusConnection include and the two new ui headers. The header also gains forward declarations, the members, and a declaration order in which noticeService_ comes before desktopNotices_. That order makes desktopNotices_ destruct first, so it never holds a reference to a service that is already gone.

For tests I want several things pinned down. With the setting off, NotifyFeed still reaches the notification window. With it on, a fake NoticeService gets the feed and the window gets nothing. Activating a notice leads to a NewOnly view request for that feed. A data-file replacement clears pending notices. Events before creation are ignored without a crash. The settings tests separately cover the platform default losing to a stored value, and the new checkbox's place in the Settings dialog's layout and tab order.